The command-line tool can read a version 1.1 questionnaire file, but it cannot print one. Running `stampa` on such a file stops with an error saying the version 1.1 report is not printed yet. The command should produce the same report the traditional window produces for these files, both as a PDF and as a trace with `--traccia`. Old archives can then be printed without the desktop program. I also want the command-line behaviour for version 1.1 pinned down by tests: what `leggi` outputs, how paging works, and the message shown when a file is rejected.

In `comandoStampa`, `leggiXml` gives back either a `questionario` or a `versione11` content. The function returns the file-error exit code when both are empty. When only the version 1.1 content is present, it throws `ErroreDati` saying the report does not print yet. The `Disegno` is built only from a `Questionario`, and the PDF title comes from `q.profilo().titoloFinestra`. Version 1.1 files get through reading but are stopped on purpose before drawing.

I plan to leave the single trace/PDF path alone and pick the drawing and the title beforehand. The drawing becomes a `Disegno`, plus a `QString` title, set in one branch or the other. The questionnaire branch does what it does today. The version 1.1 branch draws with `stampaV11` over the `ContenutoV11`, and its title comes from `titoloVisoreV11` using the file path and `cartellaProgramma()`. That way the title matches the one the traditional viewer would show. I could write a second, parallel block for version 1.1 instead, but that would repeat the `--traccia` handling and the `stampaSuPdf` error handling. Keeping one path means both formats share the same exit codes and the same error message. The lambdas capture references to `letto`'s contents, so `letto` has to stay alive until drawing finishes. It does, because it is a local declared before the branches. I still need to include the version 1.1 printing header.

A few edge cases need care. A version 1.1 file asked for with a modern model such as `--modello Dualistico` is not handed over as version 1.1. It should fail with exit code 2 and the reader's "ATTENZIONE: impossibile aprire il file" message, and print nothing to standard output. A version 1.1 file with an unclosed note should be rejected the same way by both `leggi` and `stampa`. In that case the reader's message is the one that shows up, and no printing error takes its place.

The test `versione11` should use the complete sample. It should check the exact order of the top-level JSON keys from `leggi` and that the minority flags array is present. It should also check that a date field and an escaped multi-line note with its `\r\n` come through intact. For `stampa --traccia` it should check exit code 0 and that the trace contains "Pagina N di 4 pagine" for pages 1 to 4. Finally it should go through the three rejection cases and compare the exit code, the full error text and the empty standard output.